The BodyWaveHasTheTrueWavelengthAndFrequency scenario test checks the reported wavelength and frequency on one pose only, frame 100, and compares each to the configured value. A pose that reports a figure the body doesn't show would pass unnoticed. Every reported pose should be checked against what the generated body actually shows. For frequency, skip the first second while the worm gets up to speed.

Right now the test measures the real beat frequency from bend-sign crossings and the real wavelength from sign changes along the body. It checks both against the configured `c.freqHz` and `lambda` within tolerance. Then it compares only `kin.frames[100]`'s `freqHz` (within 1e-9) and `wavelengthPx` (exactly) against the configured values. That ties the per-frame truth to the setting, not to what the body does, and samples a single frame. The truth rows feed the acceptance figures, so a mismatch there would skew the error percentages.

I'll loop over the frames. Each frame's `freqHz` must be near the measured `freq`, and each frame's `wavelengthPx` must be near `sampled / waves`, using the same relative tolerances as the body checks (0.08 and 0.12). The frequency loop starts at `c.fps`, i.e. after one second, because the worm takes a quarter second to reach speed and early poses may legitimately report less. Wavelength is checked from frame 0. Each failure streams the frame index so a drift shows where it starts. Whether the generator already reports the shown values during ramp-up still needs a look.